Every plugin class descriptor is written by hand, or through a texmap-only helper, and each one repeats the same IsPublic/Create/ClassName/SuperClassID/ClassID/InternalName boilerplate. The ref map should be declared the same uniform, data-driven way as the other plugin classes, so descriptors stay consistent and are harder to get wrong.

Today the ref map's descriptor is a MapClassDesc<Zvr3RefMap> built from the class id, the name string resource and the internal name "Zevrin3_RefMap". The texmap super class and the public flag are probably implied by that helper rather than stated. Across the plugin, the other descriptors, apart from the stroke map's MapClassDesc<Zvr3Stroke>, are hand-written PluginClassDesc subclasses that all do the same thing: set PluginObjectCreated, new the object, and return fixed metadata. I'm moving all of them to one PluginObjectClassDesc<T> template that takes a designated-initializer struct. MapClassDesc is texmap-specific, so extending it wouldn't cover the modifiers, helpers and ref targets.

For the ref map I state isPublic = true and superClass = TEXMAP_CLASS_ID outright. I need to confirm that MapClassDesc really reported those same values, so that public visibility and class identity don't change. The id, name resource and internal name stay as they are, because saved scenes and scripts depend on them. A test should check that ClassID, SuperClassID, IsPublic, InternalName and ClassName match what they were before, and that Create sets PluginObjectCreated and returns a Zvr3RefMap.